Temporary files are only cleaned up when a run ends on SIGINT or SIGTERM. Closing the terminal (SIGHUP) leaves half-written files behind. Hitting the file-size limit or writing into a closed pipe kills the process outright. Running out of memory also leaves them. Every such ending should remove the files and, where possible, report the failure.

Right now InstallInterruptionCleanup on POSIX hooks OnSignal only to SIGINT and SIGTERM. A SIGHUP from a closed terminal takes the default action, so the registered temporaries stay on disk. SIGXFSZ and SIGPIPE also kill the process by default before any write can fail normally. So I route SIGHUP to the same handler, which then ends the process the way the signal would (status 129). I set SIGXFSZ and SIGPIPE to SIG_IGN rather than handling them. That way the write simply returns an error, the ordinary failure path reports it, and that path cleans up. A test should check that SIGHUP removes the file just as SIGINT and SIGTERM do.

For out-of-memory, the run's caller needs a way to remove everything now. I add RemoveRegisteredTemporaries. It holds the interruption cleanup so the handler cannot race it, walks the used slots, unlinks each path and frees the slot. On Windows it first closes the descriptor, because an open file cannot be deleted there. The run code probably wraps its steps and calls this when allocation fails. The header comment needs updating for the new signals and the new function.